The class record setup dialog gives a teacher no sign of rounds on this computer that have not yet reached the class database. It should say how many are waiting, since when and why, so a teacher opening setup can tell that sending is stuck.

Today ClassRecordSetup::load only pushes the three settings to the view: class service, teacher service and computer name. The setup object holds preferences, a connection factory and the view, but it has no idea what the sender has queued. That knowledge lives with ClassRecordCommands and its sender, and the sender is probably getting a waitingText of its own built from its trouble state. Rather than handing the sender or the commands object into setup, I give setup a plain std::function<QString()> through setWaiting. MainWindow sets it to a lambda that calls m_classRecord->waitingText(). This keeps setup testable with the fake view and free of sending types, and load simply asks for the text each time it runs.

When no callback is set, load shows an empty string. ClassRecordCommands also returns an empty string when there is no sender. The view gains showWaiting, and the dialog hides its label whenever the text is empty. FakeSetupView needs showWaiting as well. Tests should pin down that load passes the callback's text to the view, and that it passes an empty string when no callback is set.